Recalculating a long document in the calculation pane is slow, because every line is calculated on the window's thread in turn. I want lines to be calculated ahead on another thread, working on a copy of the variable store, while the window writes the answers. To support that, each change the copy makes to its variables must be carried into the real store with the same effect. Every way the store can be modified has to be covered. Nothing is recorded unless something asks for it.

Right now the store can be modified in four ways: Write, Remove, Clear and Append. None of them leaves a trace. Write finds the first line of the name. With an empty value it erases that line if there is one. If the line exists it sets the value in place. If not, it calls Append. Append pushes the line and updates the index. Because Write goes through Append, recording in Append would log one Write as a Write plus an Append. So I am moving the body of Append into a private AppendLine. Write will call AppendLine, and the public Append records first and then calls AppendLine. That way each public call produces exactly one Change.

I prefer recording each operation over diffing the copy's lines against the original. A diff would lose the difference between Write and Append for repeated names. It would also cost work proportional to the whole store, when the actual work is proportional to what changed. Record sits at the top of each public mutator and pushes a Change only when a journal pointer is set. The journal holder's copy constructor and copy assignment deliberately do not carry the pointer over. So a copy records only after it is given its own journal, and a copy made from a journalled store cannot write into the original's vector. Apply replays one change through the public methods. Apply therefore records too if the destination has a journal, which is probably harmless, but it needs a look in the pane code.

A test should check several things. Each mutator adds exactly one entry, including a Write that ends up appending. Replaying the journal on a second store with the same lines gives identical lines and lookups, including repeated names and case-insensitive names. A copied store starts with no journal.